Several sources in the codec logging and library-loading code do not match the project's formatter output. Short function bodies sit on one line, a comment runs past the line width, string tables have misaligned columns, and switch cases put the label and statement on the same line. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The sources should be brought into agreement with the formatter so that formatting them again produces no changes. Behaviour must stay exactly the same.

In this logging file, `LibraryLogLevel`, `CurrentThreadId`, `TCodecLogger::SetLogLevelText` and `TCodecLogger::CurrentLibraryLevel` each keep their body on the same line as the signature. The comment above `gInstanceMutex` and the other instance globals runs past the line width. The `kLevelWords` initializer is wrapped, but its columns are not lined up. None of this affects behaviour. It only means a formatter pass on the file gives a different result from what is checked in, and that difference ends up in every unrelated edit.

The fix is to make the code match the formatter, not to loosen the formatter. I could mark these spots with formatter-off guards or allow short functions on one line, but that would leave the files inconsistent and spread exceptions around the code. So the one-line bodies become normal braced blocks, and the comment wraps onto a second line with the same words. The `kLevelWords` entries get padded into aligned columns. The order and spelling of the level words must not change, because index positions in that table probably matter to whatever reads it. The arithmetic in `LibraryLogLevel`, the `syscall(SYS_gettid)` cast and the delegation to `SetLogLevel(ParseLogLevel(text))` all stay exactly as they are.

The same pass has to cover the files that change with this one. These are the logger test's `SetOnLog` lambda and its level table, the trailing-comment alignment on `pendingMutex_` and `pending_` in the `TCodecLogger` header, and the loader's switch statements. In the loader, each case label gets its own line and a long `Format` call is rewrapped. Doing it all at once keeps the formatting noise out of later work.

No new behaviour needs a test. The existing `LogLevelMapping` test, which checks `LibraryLogLevel` in both directions across the table from -8 through 48, should still pass unchanged, as should the logger tests that capture lines through `SetOnLog`. The useful check is a formatter run over these files that reports no further changes.